The Preferences window needs two fixes. Choosing an alternative sound should let the user hear it, and the file chooser should report each file the user moves to so a sound can be previewed before it is confirmed. Choosing a custom editor from the editor pop-up should name that editor in the pop-up, with the "choose…" item kept last. After OK, the remote-edit action should use the editor's name. One group box title also stays unlocalized. The tests duplicate app and preferences setup that a shared window fixture already covers, and they need to cover these behaviours.

Today `NPreferences::iChooseFile` opens a `QFileDialog` sheet and reports only the final answer: a path and 1 for OK or 2 for Cancel. Nothing is heard while the user browses. For the alternative sound that is a poor experience, because the point of picking a sound is to hear it. I want the chooser to optionally tell the caller about each item the user moves to. The real implementation can then connect `QFileDialog::currentChanged` to that callback when one is given.

The function is already the injection seam the tests replace, so I am adding an optional second callback to it rather than a separate signal or hook on the controller. The `if (moved)` guard keeps folder choosers and other callers unaffected when they pass nothing. The cost is that every assignment of `iChooseFile` must take the extra argument, including the stub in `PreferencesWindowTest`. The stub ignores the new argument and keeps calling `done(chosen, chosen.isEmpty() ? 2 : 1)` as before. Which callers actually pass a preview callback, presumably the sound button, still needs a look on the controller side.

While in the fixture, I want to drop its hand-rolled setup. It currently initialises `NPrefs` if needed, grabs `NMain::Shared()`, calls `SetReady(true)`, and on teardown deletes the leftover documents and clears readiness. That is what a shared window fixture, `DelegateWindows`, is for. Deriving from it and calling its `SetUp`/`TearDown` removes the duplicated `main` and `prefs` members. The fixture probably supplies `prefs`, which the tests keep using, so I need to check that it does. `controller.ReleaseInterface()` still runs before the base teardown, so the window goes away before the documents.

There is also a localization gap: `LocalizeWidgets` does not give `iCtCGroup` its title. I will set it explicitly from its `textKey` property after `setupUi`.

The new test should pin down the user-visible chain. It creates two empty files in a `QTemporaryDir`, one sound and one editor. It swaps `iPlay` for a recorder and clicks `iSndBtn` with the sound chosen, then expects exactly that one path to have been played. For the editor, it finds the chooser entry in `iEditorCombo` by its data value 99 and asserts it exists. It then selects and activates it the way a user would. The expectations are that the combo lands on index 0 showing "myedit", and that the chooser item is still the last entry. After OK, `prefs.Sound()` and `prefs.Editor()` must hold the two paths.

The remote-edit item is only rebuilt when the panel is reopened. So after running the delayed steps the test reopens the panel and checks that item 1 of `iRemAct` equals the localized "RemAct" string with "%@" replaced by the editor name. The edge cases I care about are that choosing from the pop-up does not leave the selection on the chooser item itself, and that the chooser does not drift from the end as editors are added. Existing tests only need the signature-compatible stub. The rest of my edits in these files are reflowing long lines to a narrower column and realigning table entries, which changes no behaviour.